When the spectrum of a record cannot be computed, for example because its length is not a power of two, is too long, or every value is zero, `analyze` gives no useful answer. The wanted behaviour is that analysis goes on to the histogram, and the result states that the spectrum failed and why. That way a scripted caller can tell real zero read-outs from a failed FFT.

At present `addAnalysis` copies the FFT control's read-outs (snr, thd, freq text and `lastPeak`) straight into the result, followed by the histogram. When the FFT fails, those read-outs are just the control's zeros, and the result gives no way to tell them from real values. The new test expects the dispatch to continue past the failure to the histogram, so the failure has to show in the result itself. The FFT object exposes `lastError()` and `lastErrorText()`. I add a `spectrum_error` field that holds the text when the error is nonzero. Otherwise the field is an explicit null, added with Result's new `addNone`, so the key is always present and JSON readers can test it directly. The histogram still comes after it.

The sample count message moves to a shared `rq::samplesReadLine` helper, so its wording comes from one place. Tests should check the reason text for a non-power-of-two length, an all-zero record and an overlong record. They should also check that a good tone gives a null `spectrum_error`.